The test sources and application sources do not follow one consistent layout. Some lines run far past the width of the others. Access specifiers such as "private slots:" sit flush with the class keyword in some places and indented in others. Include lists are only partly in alphabetical order. Long initializer lists are packed unevenly. This makes review diffs noisy and the code harder to scan. The goal is to bring the designer soak/tool test, and the other sources touched alongside it, into one uniform formatter-driven style, with no change in behaviour, so that later edits only show real changes.

The designer test currently mixes layouts. `Starter()` and `Json()` are single-line functions whose bodies push them past the width the rest of the code keeps to. The `Prompts::SetResponder` call in `TQuietDialogs` hangs its lambda list off the opening parenthesis, so the lambdas start far to the right. The `steps` ternary in `randomUse` breaks only before the colon. The large `commands` string list and the `keys` array are filled greedily to the line end. `private slots:` sits at column zero. None of this is wrong for the compiler, but the other sources changing with it show the same drift: overlong lines in the main form's action table, and includes such as `uLoad.h`, `effects/...`, `printing/...` and `wizard/...` out of alphabetical order.

The cause is that the sources were never run through one formatter configuration, or were run through differing ones. Because of that, any touch to a line tends to pull in reflow noise. I want a single mechanical pass so that future diffs stay small. The target is a column limit, probably around 100 given where the wraps fall. Access modifiers get a two-space indent relative to the class body's outer level. Includes are sorted within each block. A ternary that does not fit breaks before both `?` and `:`. A long braced list of short items is laid out in aligned columns, which clang-format does on its own for lists like `commands` and `keys`.

I prefer applying the formatter over hand-editing the worst lines. Hand edits would fix today's offenders and leave nothing to stop the next one. A formatter pass is reproducible and can be rerun in CI or by editors. Short functions that still fit, such as the `~TQuietDialogs` destructor and the one-line `Prompts::ClearResponder()` call, should stay on one line. So the configuration has to allow short functions on a single line when they fit, rather than forcing every body open. `Starter()` and `Json()` only wrap because they exceed the limit.

The main care point is that this must change layout only. String literals must not be split or merged. `ZV_BUILD_DIR "/Templates/Projects/Types/Discs/CD label.zvp"` relies on adjacent-literal concatenation inside `QStringLiteral`, so the formatter must leave that token sequence intact. The `commands` list must keep exactly the same entries in the same order, because the soak test indexes into it with the seeded `QRandomGenerator`. Reordering would silently change which actions the fixed seed exercises. The same holds for `keys`, where `rnd.bounded(8)` depends on its eight entries staying in place.

Include sorting is the one part that could change meaning. If a header quietly depends on another being included first, alphabetical order could break the build. I still need to check that headers like `effects/uImageEffect.h`, the `printing` headers and the `wizard` headers are self-contained when moved after `document/...` and `base/...`. Moving the `palettes` includes ahead of `text/` and `undo/` in the other test needs the same check.

For verification, nothing new needs asserting. The existing tests are the check. The designer test, the main-form test and the wizard-flow test should build and pass unchanged, with the seeded soak run behaving as before. A second formatter run over the same files should produce no changes, and that confirms the configuration and the sources agree.